The layout fuzzer checks single-packet reading and field placement against each row's decoder. It never exercises the path that decodes one field across many packets into a typed column. That path can go wrong in several ways: per-packet start offsets, strided starts, packets that run past the buffer end, masked versus stop-at-first-failure behaviour, and narrowing into the column's element type. None of these get fuzz coverage today. I want the fuzzer to compare column decoding, packet by packet, with what the plain per-field read and the row's decoder produce.

Right now the entry point builds a plan from the fuzz input and draws an offset in bits. It then runs check_reading on up to 600 input bytes and check_placing. Both deal with one packet at a time. decode_column takes a buffer, a PacketStarts (either an explicit offsets array or a stride with a count), a limit, a planned field, an output pointer and a mask. Nothing here drives it, so its bounds handling and failure reporting are untested. The obvious oracle is already in the file. For each packet start I can call inside() with bytes_needed(field), then read_field_input at start*8 + field.position, then field.spec.row->decode with a CheckedTextSink. That is exactly the single-packet semantics the column path should reproduce.

Column checks need a different input shape. They need a buffer and a set of packet starts, and they have no use for the reading/placing offset. So I branch on shape: when shape >= 200 I run the column check and return, and otherwise I keep the existing reading and placing calls. This keeps the existing distribution of inputs mostly intact. I still draw offset_bits before the branch so the byte stream stays consistent.

For the buffer I take up to 2048 bytes and wrap them in ExactPacket. That way AddressSanitizer flags any read past the end, which is the property the bounds logic has to hold. The starts come in two forms. One is an explicit offsets vector of up to 23 entries. Most entries land within contents.size()+1, but occasionally an entry is a huge non-negative int64 masked with INT64_MAX, which exercises overflow in the bounds arithmetic. The other form is a stride of at least one byte, because a zero stride is refused. Sometimes the stride gets the plan's byte size added, with count below 32. A flag selects masked mode.

The comparison is a template on the element type, dispatched on column_type_of(field.spec). Text columns are skipped because they are built through the interpreter. In unmasked mode the column must report failure at the first failing packet. That failure carries a decoder error exactly when the packet was in bounds and the decoder ran; an out-of-bounds packet has no error. I stop comparing there. In masked mode decode_column must never fail, each mask byte must equal whether the packet failed, and a failed slot must stay value-initialised. If every packet succeeds there must be no failure at all.

For values, unsigned and signed results are cast back from the element and compared for equality. This relies on the column type being wide enough for the field's width, which is the point of column_type_of; a mismatch would mean the type choice is wrong. Doubles are the subtle case. An F32 column narrows the decoder's double, so I compare the bit pattern of the double round-tripped through Element against the stored element widened to double. NaNs are accepted as long as both are NaN, since their payloads may differ. That needs <bit> and <cmath>, plus the columns header.

The test has to pin down several things: no out-of-bounds read on the exact-size buffer, agreement per packet with the single-field decode, the correct failure index and whether an error is present, the mask contents and zeroed slots, and a clean result when nothing fails.